The design panel's "imgShowForm" toggle starts checked, so the custom form's fields are visible, yet its label reads "Show Fields". The button should name the action it performs. Since the fields are showing at startup, it should read "Hide Fields". The include list in this file is also slightly out of order and needs tidying.

In the DesignFieldsPanel constructor, imgShowForm is a checkable QToolButton that is set checked from the start. The tooltip says it shows or hides the fields of the category's custom form, so checked probably means the fields are visible. The initial text "Show Fields" then offers an action that is already in effect. I change only the initial label to "Hide Fields" and leave the checked state alone, because the default of showing fields looks intended. Wherever the toggle is handled, the label presumably flips when the state changes. I still need to look at that handler to confirm it sets "Show Fields" when the button is unchecked and "Hide Fields" when it is checked. Otherwise the first click would leave the label stale.

In the same file I move QValidator below QVBoxLayout so the includes sort the way the formatter expects, matching the other formatting cleanups being made elsewhere. A test should create the panel and assert that imgShowForm is checked with the text "Hide Fields". It should then toggle the button and check that the text and the field visibility change together.